The admin panel has no way to manage a shop's staff accounts or their roles. Administrators need pages to list users, create or edit a user, and edit a role's permissions and save them. Without these, access has to be changed outside the panel.

Today the admin router serves only the home page, the backup download and backup-now endpoints, and shutdown, each wrapped with page(app, ...). The handlers for users and roles now live in a separate module with its own header, so what is left here is to include that header and register the routes. I plan a GET for the list and GET forms for a user at /users/new and at /users/{id}. The handler reads the id parameter and treats "new" or an empty value as 0. A role's form goes at /roles/{id}. Saves go through POST endpoints, following the existing pattern where state-changing actions such as shutdown use POST.

One edge case needs care. /users/new and /users/{id} overlap, so I have to check that the router lets the literal segment win. If it does not, both routes still reach userForm with "new" handled as id 0, so the result is the same. Tests should cover several things. Each route must reach its handler. A user save must reject an empty login, a login that is already taken, and disabling yourself. A role save must not let you remove the users permission from your own role.